When the system asks the program to end (a shutdown or the user logging out) while it is making a new database on first start, the program carries on with the whole schema and seed before it notices. On a slow disk that can take minutes. It should stop within seconds, and the next start should still end up with a whole database.

Today the builder in NewDatabase runs BaseSchemaStatements and then BaseSeedStatements inside a seed transaction, one after another. The only per-step hook is g_stepHook. The termination signal used to set a flag that was private to the program-run code, so the database builder had no way to see it. Now that flag becomes TerminationRequested() in Startup, readable from any thread and never cleared. I check it before each statement in both loops, through a small helper that throws fb::Error. Throwing is the better choice than returning early, because it reuses the existing failure path, which probably already drops the unfinished file so the next start rebuilds it from scratch. A silent return could leave a half-made database.

The check sits before each statement, not after, so once a check has seen the signal no further statement starts. ProgramRun::Start also has to change: when it sees TerminationRequested() it should report Ended rather than offering "Tentar novamente?".

The test sends SIGTERM while either the unfinished file or the real file exists. It then expects the program to end quickly and the next start to count one EMPRESA row.